Starting and stopping a local host from two threads at once can leave the host half-alive. If stop() lands after start() has decided to go ahead but before the TCP listener is recorded, the stopped host keeps port 8788 open and its accept thread running. start and stop should be callable from any two threads, in either order, and a stopped host should hold no port and end all of its threads. Separately, answering a request that has already been read should be possible without a connection. Poll replies should reuse the clips' stored bytes instead of rebuilding them for every reply.

In start(), the new listening socket is wrapped in a shared_ptr, and then tcp_ is set under mutex_. An earlier check in start() decides that the host may start. Between that check and taking the lock, the socket is created and bound with no lock held. If stop() runs inside that gap, it sees no listener to close, sets stopped_ and returns. start() then stores the listener and spawns acceptLoop on it. The result is a stopped host that still owns the port and has a live thread. That is the race to close.

The smallest fix sits where start() already holds the lock to publish tcp_. I re-check stopped_ there, and if a stop has happened, I return false without storing anything. The local shared_ptr is the only owner, so the listener closes when it goes out of scope, and no accept loop is spawned. I prefer this to holding mutex_ across the bind, because stop() must never block for long and the socket setup has no need of the lock. If stop() comes after tcp_ is published, it finds the listener and closes it as it does today. So either order ends with the port free. Returning false also fits the documented contract that start() is true only when the TCP listener is up. I still need to check whether the responder is started before or after this point, so that no UDP thread outlives a stop.

The second part is the response path. Today respond(), session() and poll() return a private Response holding an optional nlohmann::json, and reply() dumps it, catches json::exception to fall back to an empty body, and sends responseBytes through sendAll. Poll results therefore pass through json and get dumped again for every waiting client. I want a single Answer value, a status plus body bytes, that the handlers return and reply() hands to one sender. jsonAnswer serialises the JSON replies once, keeping the rule that a dump failure leaves the status with an empty body. poll() returns store_.batch(...) directly as stored bytes that answers can share. That assumes batch() yields the Answer body type, which needs a look in the clip store.

handle() now calls a public answer(request, peer), which takes the lock and calls respond(). The comment about writing after the lock is released still holds, because the lock lives only inside answer(). Making answer() public lets a test drive admission, routing and the handlers without a socket.

The rest follows from that. responseBytes and sendAll leave their current homes, and sendAnswer takes over sending. It must keep the four header lines (JSON content type, Content-Length, Connection: close, no-store), the MSG_NOSIGNAL send, the EINTR retry and the deadline. The header drops its nlohmann/json and optional includes in favour of the Answer header, so this file includes nlohmann/json itself. Any other callers of the moved helpers probably need updating too.

For the test, I race start() on one thread against stop() on the main thread, using a latch so both begin together. I repeat this a few hundred times on fresh hosts, and after each round assert that the TCP host port is bindable within a second. At the end, every host must pass waitUntilFinished, and the discovery UDP port must be bindable, so that neither a port nor a thread survives whichever order the calls take.